In the code editor, lines longer than about a thousand columns, such as minified scripts or one-line data files, cannot be edited past that point: the caret stops and typing is refused. The caret and typing should work at any column of a long line, whether or not scroll-past-end-of-line is on.

Right now ApplyEditorSettings starts its option set with eoDragDropEditing, eoScrollHintFollows and eoShowScrollHint. It then adds the user-keyed options from the Editor section, such as eoAltSetsColumnMode and eoAutoIndent. Without eoAutoSizeMaxScrollWidth the editor keeps a fixed maximum scroll width, probably 1024, and clamps the caret and insertion to it. So a 3000-character line can't be reached beyond that. The fix is to put eoAutoSizeMaxScrollWidth in the base set unconditionally so the width grows with the content. I don't want it as a user setting, because no one would want the truncation. I'll add a short comment explaining why, because the flag's name doesn't say that it is what allows editing beyond column 1024.

The test should load a 3000-'x' line and run with ScrollPastEOL set to both 1 and 0, since that option probably interacts with the caret clamp. It should check column 1500 and column 3001, which is the position right after the last character. For each, it should assert that the caret lands at that column, that typing ";" inserts at that position, that the line grows by one, and that the caret advances by one.